The message box sizes itself only after it is shown. It grows in steps while the window manager already frames it, so a grow that gets refused or cut at the screen edge leaves lines out of sight with no way to reach them. The box should reach its final height before it is shown and never grow past the screen.

Today SizeToText runs after WindowActivate. It calls processEvents and resizes by HeightStep until the memo's height covers DisplayedLineCount lines or MaxGrowHeight is reached. It needs the memo's own layout because a text edit's layout follows a new width only once it is shown. To size the box while it is hidden, I need a line count that does not depend on that layout. The memo-line helper elsewhere already lays each block out with a QTextLayout at a given width, counting an empty paragraph as one line. I am lifting that loop into the text-metrics unit as a shared function taking the document, font, option and width, so both places count lines the same way.

The dialog can then pass the document's default font and text option and the memo's inner width, which is its width minus twice its frame. The memo caller keeps its own outer floor of one line, and the shared function counts each block as at least one line. A test should check that empty paragraphs count as one line and that a long word breaks anywhere under WrapAtWordBoundaryOrAnywhere.